When the clock runs out, the game just moves on to the next one with no word about how it went, so the player never sees the final score. Every game end should say why it ended and show the final score and elapsed time before anything new starts. That summary should stay up for 3 seconds unless the player clicks it away. A cleared level should likewise say which level was cleared, show the score and time, and name the level that comes next. Without this, a finished round passes unnoticed.

Today the clock tick that finds the time limit passed goes straight on to the next game. The test harness can already drive this: `game.clockTick()` after moving `platform.now` past `TimeLimitMs`, with `frameView` recording what the view is asked to show. I want the text of each summary built in one place in the engine tick code, next to the tick logic, from a `PlayState`. That keeps the strings testable without a window and keeps score and time formatting the same everywhere. The level summary needs the cleared level as its own argument, because by the time it is built `Level` already holds the next one. The elapsed time is the current tick minus `GameStartTick`, shown as minutes and seconds. The game-over summary takes a reason such as "Time's up" or "The field is full" and ends with "Final score" and the time.

I hand the wait to the platform rather than blocking inside the engine. The headless platform then advances its own clock, and a test can check that at least the time limit plus 3000 ms passed before play resumed. A click should cut the wait short. I need to check that the real view wires the summary and the dismissal, and that a paused or already-ended game does not show a summary twice.

The tests should pin down several things. Time up produces a summary starting with "Time's up\nFinal score" followed by the score the player had. The clock moves on by the 3 s wait. The phase is back to Playing afterwards. A direct check of the two text builders covers the exact strings, including the em dash before the next level's name, zero-padded minutes and seconds, and the three spaces between score and time. This test file needs the engine tick header. While touching it, I let the formatter rewrap the long `Random` substring expression; that layout change has no effect on behaviour.